The train-until tests check each field of a result with its own assertion, so they run long, and a failure shows only one value out of a group of related ones. I want each group of related checks (the outcome's end, exact count and suggested hidden size, the epoch counts, the curve's ends) read as one comparison. That way a failing run shows the whole group's state at once, and the tests become shorter to scan. The set of facts checked must stay the same, and no check may read a value that might not exist.

Today the train-until tests spread each result across many lines. In ReachesTheResultAndRecordsItsEpochs, the learnable-window count takes two EXPECT_EQs. The outcome's end is an ASSERT_EQ, followed by separate checks of exact on the outcome, on lastReport() and on the last progress. Epochs are compared between the outcome, told.back() and lastResultRun(). The curve's first and last points each get their own EXPECT. When one of these fails, gtest prints that single value, and I have to rerun to see how its neighbours looked. The parametrised SayWhyAndWhatToTry test and CancelKeepsTheBestNetwork have the same pairs of separate checks.

I plan to group values that belong together into a std::tuple on each side of one EXPECT_EQ. gtest prints tuples element by element, so a failure shows every member of the group. Tuple equality compares element-wise with ==, so pairing int32_t fields with int literals such as 22 and 20 works without casts. Enum members such as TrainUntilEnd::AllLearnable compare fine too. They probably print as numbers unless a printer exists, which is no worse than before. I prefer this to a custom matcher or a helper struct because it needs nothing new and stays local to each check.

Ordering matters where a value may be absent. The old code guarded told.back() with ASSERT_FALSE(told.empty()) and lastResultRun()->epochs with ASSERT_TRUE(lastResultRun()). I fold these into one ASSERT_TRUE, with !told.empty() first so the && short-circuits. That assertion has to come before any tuple that dereferences those values. I also move session.trained() into that assertion. It was a plain EXPECT, so a failure there now stops the test, which I accept because nothing after it makes sense on an untrained session. The reverse change also happens: outcome.end was an ASSERT_EQ, and inside the tuple it becomes an EXPECT. Nothing after it depends on end being AllLearnable in a way that could crash, so continuing is fine. The curve-size check stays an ASSERT_EQ, because front() and back() follow it.

The remaining groups are straightforward. The epoch equality becomes a tuple of told.back().epoch and lastResultRun()->epochs against outcome.epochs repeated twice. The curve check compares front().epoch, back().epoch and back().exact with false, true and 20, which assumes epoch is a bool, as EXPECT_FALSE and EXPECT_TRUE implied. The second run's end and zero epochs form one pair. The cancel test pairs Cancelled with session.lastReport().exact. The parametrised test pairs end with suggestedHidden. The message checks through TrainUntilEnded stay separate, because they search a string, and the parametrised one keeps its streamed explanation.

The session tests change in the same way. One detail there needs care: replacing EXPECT_DOUBLE_EQ on meanError with exact tuple equality to 47.0 only holds if the value comes out exact. With integer codes this seems likely, but I should confirm it. I also need to check that <tuple> is included where it is used, rather than relying on a transitive include.

The tests should pin down exactly what they pinned before. That means 22 windows with 20 learnable, and AllLearnable reached with 20 exact everywhere and no suggested hidden size. It also means matching epoch counts, a curve with one click point ahead of the epoch points, a second run that does nothing, and Cancelled keeping the last report's exact count. I will run the suite to confirm every check still passes, and briefly break one value to see that the tuple output is readable.